When a re-binned channel value in passes_impl is NaN, converting it into the integer sample spectrum is undefined behaviour and can produce arbitrary counts. NaN channels should become a well-defined zero, so that results stay deterministic and do not depend on the platform.

In passes_impl, the loop copies pb->spec into t.sample_spec by clamping each float. Values at or above 2147483520.0f become INT32_MAX, values at or below -2147483648.0f become INT32_MIN, and everything else is cast with (int32_t)v. A NaN fails both comparisons, so it reaches the cast, which is undefined. On common hardware it tends to produce INT32_MIN, but nothing guarantees that. I want NaN to map to 0, meaning no counts, which matches the filler used for channels past nch.

I'll test with !(v == v) rather than isnan. The self-comparison catches NaN without depending on math.h. It is fragile under fast-math flags, though, so the build options probably need a look. The check has to come ahead of the cast, and I'll put it ahead of the range clamps too. Infinities are already handled by those clamps. A test should feed a NaN channel and check that the sample gets 0, and also feed ±inf and values near the limits to check that clamping still gives INT32_MAX or INT32_MIN.